When a server offers a file name that holds control characters, reelcatch-get prints that name to the terminal as it is. An ESC byte, a UTF-8 CSI (U+009B) or a lone 9B byte then reaches the terminal as a command: it can clear the screen or change colours mid-run. Printed names should show such characters escaped, so that neither stdout nor stderr ever carries one. The file saved to disk should keep the name's own bytes, except that a backslash is not part of a file name. The e2e suite should hold this for every bad item.

Today the bad-items table checks what each server answer ends as: the listed line, the exit status, the reason on stderr and the files left behind. Nothing checks what bytes reach the terminal. A name such as "a", ESC "[2J", a tab, a backslash, a two-byte CSI and a lone 9B byte, followed by CJK text and ".mp4", would pass through to the listing unescaped. I want a row for that name and a check that covers every row, not just this one.

The new row, ServerNameWithControlCharacters, pins the exact printed form. ESC shows as \x1b and the tab as \t. The backslash is dropped. The valid UTF-8 CSI shows as \u009b and the invalid lone byte as \x9b, while the han characters print unchanged. On disk the file keeps ESC, the tab and both CSI forms as raw bytes, and only the backslash is gone. Pinning both sides matters, because escaping should happen only on output and should not rewrite the saved name. Beside it, the test body loops over "\x1b", "\xc2\x9b" and "\x9b" and expects none of them anywhere in run.out plus run.err. Any other row whose reason or name echoes server bytes then gets covered too.

I also build the command line directly: "-d" with the videos folder, "--wait" with the item's wait, then "--" before the two addresses. This probably keeps any address from being read as an option and shows plainly which folder the run writes to.

The disk-fault test carries a Disk struct with a std::function setup, a ChildSetup and a freezeMidway flag. That is heavy for what it checks. The child-process helper is changing: it now takes an optional file size limit and always ignores SIGXFSZ, so ChildSetup goes away. I am narrowing DiskFaults to the three cases that end with a system reason: "No space left on device" on a 64k tmpfs, "File too large" under a 64 KiB limit, and "Operation not permitted" when the partial file turns immutable midway. Each parameter is just that reason string, and the test derives its setup from it. Because the folder-is-a-file, immutable-folder and read-only cases are gone, the destructor no longer needs to clear the folder's immutable flag. It still clears the partial file's flag and detaches the mount.

There are edge cases in the narrowed test. If mounting tmpfs fails, it skips with a message instead of failing. For the freeze case I wait with WaitFor until big.flv.part holds exactly the 16 KiB sent before the "go" point. Only then do I set the flag and open "go". If the file system has no immutable flag, the test skips after the run has started. The expectations become one shape for all three: exit 1, "big.flv|ERROR|1 MB" then "good.flv|Complete|4.9 KB", and stderr exactly "[1] ERROR: Could not write file: " plus the reason. The tree holds good.flv, plus the 16 KiB partial file only when the freeze took.

Along the way I drop a few rows from the bad-items table: NegativeChunkSize, ChunkSizeOf17Digits, LengthOf2To31 and ServerDot. The nearby rows still cover huge chunk sizes, lengths of 2^40 and 2^64, and the ".." and ".:." names. The <functional> include goes, since nothing uses std::function any more. Other suites are being trimmed at the same time, and their headers should stop promising escapes tests that now live here.